When a model sits far from the origin (a From around 1.2E6 in out), the node coordinates can only move in coarse steps, so a short element ends up with a wrong length or merges away entirely. Edits that create this situation should be refused. The message should name the short element's row and the row whose offset put it so far out, whether the user types the short offset or the far From.

Far from the origin a float coordinate moves in steps of 1/8 in, because 1.2E6 lies between 2^20 and 2^21. An element shorter than eight steps, such as a pipe of 0.1 in or an offset of -0.2 in, cannot be held: its nodes come out 0.125 in or 0 in apart. The edit gate already runs whole-model rules, as the bend-arc test just above shows. So the rule I want is one more broken rule of making the model, and it gets reported against the short element's row, not the row being typed. That way the message reads "Row 6: the element is too short:" followed by "(row 2's DX)" as the cause, whichever cell triggered it.

The test has to cover every way in. Typing a short DX on row 6 after the far From must be refused. So must filling the DX/DY/DZ dialog with 0.5, which is still under eight steps. A value of 1 in must be accepted. Then, in a model built at the origin, typing 1.2E6 into row 2 must be refused with the same text. Each refusal has to leave the model as it was. Checking the rules must also leave the node table unchanged, so the edit path can restore the model. Separately, Analyze should refuse old files that already contain such an element and make that element's row current.